OS-specific code is scattered through the image and remapping sources. The PPM reader includes Linux memory-mapping headers and carries its own huge-page advice. The band scheduler includes the scheduler headers and does its own CPU-affinity counting. Each file guards these with its own preprocessor checks, so porting to another system means touching unrelated modules. I want these OS-dependent pieces gathered behind one shared platform layer, so the reader and scheduler hold no OS conditionals. Behaviour on Linux and other POSIX systems should not change.

Right now the PPM reader has a local `AdviseHugePages` helper under `__linux__`/`MADV_HUGEPAGE` guards. It rounds the buffer start up to a 2 MiB boundary and the end down to one, then calls `madvise` on whatever whole huge pages lie between. `ReadImage` calls it after allocating and before the `fread`. The threads file has its own `UsableCpus` that uses `sched_getaffinity` on Linux and otherwise falls back to `hardware_concurrency`.

I'm moving both helpers into the POSIX platform source, next to the other stream and file helpers there. The reader and the threads file then include `platform/platform.hpp` and call `platform::AdviseHugePages` and `platform::UsableCpuCount`. Keeping the local helpers with tidier guards would still leave OS code spread around, and a future non-POSIX build would then need edits in every module. The platform version of `AdviseHugePages` takes `void*`, so the `std::uint8_t*` call site converts implicitly. The rounding arithmetic stays the same, so a buffer smaller than one huge page, or one that spans no whole aligned page, still gets no call.

On the CPU count, the new code is not quite the same. It only trusts the affinity mask when `CPU_COUNT` is positive, and otherwise falls through to `hardware_concurrency`, clamped to at least 1. Before, a successful call was clamped to 1 directly. I think that is an improvement, not a regression. Tests should check that the automatic band count is still at least 1 and capped by `pixelCount / kLeastBand` as before. They should also check that reading small and large PPMs still works unchanged. The build must now compile and link the platform source wherever these two files are built, which still needs a look.